Several messages the user can see have no entry in the string table: why a connection failed (refused, unknown host name, no answer in time, unreachable), a missing mail server or missing SMTP server, the question on closing a compose window that still holds typed text, and command-line errors (no graphical display, an unknown option, an option without its value). Each of these should have a proper Swedish text that can carry a detail such as the port, the name or the option.

Right now `CStringTable::load(StringId)` finds an id in the sorted `kEntries` array and returns its text as a `std::string`, or an empty string if the id is missing. A `static_assert` using `adjacent_find` keeps the table ordered. Nothing lets a text carry a value, yet half of the new messages need one: the port, the host name, the seconds, or the option. I am adding an overload `load(StringId, const std::string&)`. It loads the text and replaces the first "%1" with the argument. If there is no placeholder, the text comes back unchanged. That approach keeps the table plain data and leaves each caller free of formatting code. A printf-style format would be worse, because a user-supplied option string would then go through a format function. Only one placeholder is needed, so a single find and replace is enough.

The new ids take the values 780–786 and 790–792, which places them after `ContentCutNote`. That keeps the entries in ascending order, so the ordering assert still holds. The test list of known ids has to include all ten. The test's rule that forbids a stray '?' needs an exception for `DiscardMessage`, because it really is a question. Every text has to be valid UTF-8 with no control characters. A test for the overload should check that "%1" gets substituted and that a text without the placeholder comes back as it is. The start-option parser is probably the first caller, through `OptionNeedsValue`.